The benchmarks for the canvas file format only cover the Shift-JIS path. They write a full 99 x 99 canvas and read it back, and they compose every box-drawing glyph. Documents can now also be saved and opened as UTF-8, and opening one involves detecting the format and converting the text. None of that is measured. I want benchmarks for writing a full canvas as UTF-8 and for opening a full canvas's bytes both ways. I also want one for a UTF-8 file whose thick lines are drawn double, the way other programs write them, so regressions in that path show up.

Today the file benchmarks build a full canvas with FullCanvas(). BM_OpenFullCanvas then parses the Shift-JIS text that WriteCanvas produces. Reading a file as a user opens it is different. The bytes first go through encoding and line-ending detection and conversion, and only then reach the reader. That path lives behind DocumentText and LoadDocumentText, so I need to include "canvas/DocumentText.h". Nothing exercises it under the benchmark harness yet, so a slow detector or converter would go unnoticed.

For writing, I'll add one benchmark that renders the canvas with DocumentText using a UTF-8, LF format, held in a constant CTextFormat. It sums the output sizes into bytes processed, just as the existing write benchmark presumably does. For reading, I'll factor a helper that takes the file bytes and loops LoadDocumentText into one reused CRuvlenDoc. After each load it touches Cell(98, 98).m_szText, so the load can't be optimised away and the last cell is actually reached. Throughput comes from iterations times file size. The helper lets the Shift-JIS and UTF-8 variants share code and be compared on equal terms. I'm keeping BM_OpenFullCanvas as it is, because it isolates the bare reader. These new ones measure the full open.

The double-line variant matters because other programs draw thick lines with the double box characters. Every such character has to be mapped back and counted, which is likely a slower branch of the loader. I take the UTF-8 text and replace ━, ┃, ┏ and ╋ with ═, ║, ╔ and ╬. Each of these is three bytes in UTF-8, on both sides of the swap, so replacing exactly 3 bytes keeps the length unchanged. The search continues from the same offset, which can't loop forever since the replacement never contains the search string. This needs <utility> for std::pair. Only those four thick glyphs are swapped, not every thick corner or tee, but that is enough to push the bulk of the line characters through the mapping.

Everything here is benchmark code, so nothing else has to change. One thing still needs a look: whether LoadDocumentText fully resets a reused document, so that each iteration does the same work.